Tables that are asked for at every stored batch still reload too often when each load is quick. The rest after a load scales with how long the load took, so short loads mean short rests and the table keeps redrawing several times a second. This flickers and wastes work. The table views should refresh at most about twice a second, however fast their loads are.

Right now `finished()` bounds the rest between `minRestMs` and `maxRestMs` after multiplying the load's duration by `restPerLoad`. `restAfterEveryLoad(int factor)` only sets the factor, so the floor is always the class-wide `minRestMs`. For a table whose loads take a few milliseconds, eight times that is tiny, and the floor decides the rate. I want each gate to carry its own floor. So `restAfterEveryLoad` takes an optional least rest that defaults to `minRestMs`, and existing callers keep their behaviour. I store it in a new member, `leastRest`, clamped between 0 and `maxRestMs` so the `qBound` in `finished()` keeps a valid lower ≤ upper ordering. A default of `minRestMs` also means gates that never call this still use the old floor. Raising `minRestMs` itself would slow every gate, not just the tables.

The table setup then passes 500 ms alongside the factor of 8, and its comment should describe both limits. The test should pin down a short load (10 ms here) with the longer floor. It should show the rest reported as 500 rather than 80, and show that a request arriving during that rest is queued and served when the gate opens.